The result lists in the network search window have fixed design widths, so a long line such as a count can be cut at the list's edge, and a cut number reads as a different number. Every line in those lists should show whole, with the same fit the station graph window's list already gets. That window's list should keep fitting its lines as it does now.

The graph window's listWidthFor already works out a proper width. It measures each line with QFontMetrics in the list's own font and adds the items' margins from PM_FocusFrameHMargin, twice the frame width and the PM_ScrollBarExtent. It then takes the larger of that and dorvan::graphListWidth. The search window's makeList only applies a fixed design width, and fill just adds the items, so a long line gets clipped. Rather than copy the measuring code into a second window, I'm moving it into a shared helper, listWidthForLines, in ui/common. listWidthFor keeps the max with graphListWidth and calls the helper. In the search window, makeList stores the design width as a property. fill then sets the fixed width to the larger of that stored width and the measured width, so a list never shrinks below the layout and only grows when a line needs the room. An empty list falls back to the design width. Because fill recomputes on every refill, a list can also narrow back down.

The test should fill the search window and check each of ListBox1 through ListBox5. For every item, the text's horizontal advance must fit within the viewport width minus a small allowance for margins, and a failure should name the list and the line.